The list box repeats the same bounds check followed by an item lookup wherever it reads or writes the selected item or an item by index. It also repeats the same loop to select the first item matching a value or a text. This duplication makes it easy for one copy to drift from the others. Behaviour should stay exactly as it is today.

In QxEntity2DGUIListBox, SetBool and GetBool for kPropListValue, GetBool for kPropListItemValue, GetString for kPropListSelection and the per-line tinting in Update each guard with "index >= 0 && index < Count()" and then index m_items by a cast. The find-value and find-text cases each carry their own loop that calls Select on the first hit and then breaks. I'll add a private ItemAt that returns a pointer, or null outside the list, so every caller becomes a single if-with-initializer. I'll also add a SelectFirst template that takes a predicate, which lets both find cases share one loop.

I prefer a pointer over an optional or a separate bool-returning check because callers need write access for kPropListValue. Edge cases: negative indices and an empty list must yield null. When no item matches, the selection must stay put. Tests should cover value get and set with no selection, an out-of-range item-value lookup, and a find for a missing text.